Several parser test files each carry their own copies of the same helpers for turning parse trees into text: the rule-and-text shape, the span form, and a space-joined list of rule names. The engine tests also hand-build a flat node list. These copies can drift apart and make tests harder to read. I want one shared set of tree-printing helpers that every test uses, so the expected strings mean the same thing everywhere.

Right now this test file defines three tree-printing helpers in its anonymous namespace, alongside `find`. The first is `shape`, which prints `rule"text"` for a leaf and `rule(child child ...)` otherwise. The second is `spans`, which prints the same structure with `@start-end` after each rule. The third is `names`, which joins rule names with single spaces. The engine test has a word-for-word copy of `names`, and its `tree` function builds its own `rule@start-end/subtree_end` list by looping over `result->nodes`. The duplication comes from each test growing its own formatter. I'll move these into a shared test header, `tree_text.hpp`, in a `test` namespace. Each file then pulls in the names with using-declarations, so call sites and expected strings stay as they are. The engine test's inline loop becomes a call to `test::node_list`.

The one thing to keep exact is the output format. Separators, quotes, the `@`, `-` and `/` characters, and the leaf handling have to match the current text character for character, or every existing expectation breaks. `spans` prints no parentheses for a leaf, while `shape` prints the quoted text, and that difference must survive the move. `find` stays local because only this file uses it. The existing tests are the check: they should pass unchanged. The build also needs the header on the test include path.